The font colour choice in the style editor has no test for picking a colour from its drop-down list. It is unclear whether a named entry writes the right hex, whether the custom-colour entry takes the picked colour, and what happens when the picker is cancelled or the stored text is not a valid colour. A modal picker also blocks automated runs. I want tests to cover these cases, so that the hex field, the saved style and the session's modified flag stay correct.

The existing tests in StyleEditorsTest cover colour components and how setting a colour shows the matching list entry. Nothing checks the opposite direction: choosing an entry in the ColorList of a TFrameColorChoice and confirming it reaches HexText, the HexEdit field and, once focus leaves, the stored css colour. The custom entry at index 0 opens a colour dialog. A modal dialog would hang a headless test, so the frame needs a replaceable picker callable, probably named pickColor, that takes the current colour and returns an optional colour, with std::nullopt meaning cancel. I prefer a plain injectable function to mocking the dialog class, because the test can then set it per row with no extra machinery.

The data rows cover four cases. A named entry at index 12 should give FFFF00 from a start of 123456. A picked colour of (1, 2, 0xAB) should become 0102AB. A cancelled picker should leave 123456 unchanged. A start text of "rot" is not a valid hex, so cancelling should fall back to 000000. That last row shows the frame parses its starting text and uses black when parsing fails. The production code probably needs a look to make sure that fallback really exists.

The test should also check that after choosing, focus is back on the ColorList and not left with the dialog or the hex edit. The record is committed when focus moves to cbFontSize, so I move focus there before reading s.Css().color. Last, session.Modified must be true only when the resulting hex differs from the start. That way a cancelled pick does not mark the session dirty, but the invalid-text case does, because it becomes black.